Sync between computers can lose a reading place. Suppose one computer has read ahead and synced its place. If a second computer then merely opens its own copy of the book and quits without moving, it can send its stale, just-opened place as fresh news. That overwrites the server's place and undoes the other computer's progress. Opening and closing a book without reading should send no place at all. The existing sync test should cover this.

The place the local copy holds when the book opens is no news, however recently it was written. Yet CaptureBook notes the stored place whenever BookPlaces has one, and SendSettled fires on every settled page and sends regardless. So a session that only opens, looks and closes probably pushes that old place with a current timestamp and beats the newer one on the server. I could try to fiddle with timestamps, but the cleaner fact is whether the reader has moved. So SyncPart remembers the top-of-pane offset when the book loads (openedAt_). Context then sets a new BookContext::placeMoved from the current offset differing from it, and CaptureBook skips the place when it hasn't moved. SendSettled also keeps sentAt_ and returns early when the same page is merely shown again, or when no book is open. placeMoved defaults to true so other callers keep today's behaviour.

The test in SyncReaders needs a second office session that sees the offer, declines it and closes. After that the server's place item, both value and source computer, must be unchanged. A third session then takes the offer as before. I read the server's place by scanning the varnelo directory for a parsed document holding kPlace. I compare the whole Item, not just the value, so a rewrite by a different host would also fail.